The imaging code sits in one flat scan/imaging directory that mixes page handling, writers, text recognition and compact-page encoding. The class that drives a whole scanned document lives among those parts, even though scanners, tests and the command-line tool all use it as the front door. The tree should be split by concern, and that document-level class should sit at the scan level under a name that says what it is. Everything that uses it should build unchanged in behaviour.

Today this file, a tool that writes test PDFs page by page through the pipeline, includes ten headers straight from scan/imaging. WriteDocument builds an ImagingSession, sets JPEG quality 75 and text recognition, then calls BeginDocument. The reorganisation puts DocumentWriter, PageEncoders, PdfWriter and SafeOutputFile under writers. Enhancements, PageImage and SeparatorSheet go under pages. PdfTextLayer, TextLanguages, TextRecognizer and GlyphlessFont go under text. PageBands, CompactPage and Jbig2Encoder go under compact. The session class becomes ScanDocument in scan/ScanDocument.h. That name fits better because the object holds one document from BeginDocument to the last page.

I am renaming the class outright rather than keeping an alias or forwarding headers. The same edit already has to reach every user: the scanner base that holds session_, OptionNegotiation, the command-line PrintSeparator, and the searchable-PDF and writer-failure tests. A leftover alias would only keep the old name alive. In this file I only need new include paths and the type name. The local variable can stay session, and its calls stay as they are. Behaviour must not change, so the existing tests are the check: they should build and pass as before. I still need to confirm the build lists the new source locations and that no old include is left anywhere.